The AVI writer and the stream recorder are moving off stdio onto a buffered, descriptor-based file writer. The AVI writer's configuration now takes that writer for its data and index files, not `FILE*` handles. The AVI writer tests still open their files with `fopen`, tune buffering with `setvbuf`, and poke at the index with `fseek`/`fputc`, so they no longer match the interface. Bring the tests over to the new writer while keeping every scenario they cover: the exact header bytes, the side-file mismatch, the full-disk failures and the index refused at the stop. Set up the files the way a real recording does, so the tests exercise the same buffering.

Today the fixture opens `a.avi` and `a.avi.idx` with `fopen(..., "wb+")` and keeps them in `unique_ptr<FILE, FileCloser>`. `Config` then hands `m_data.get()` and `m_index.get()` to `AVI_CONFIG`. The writer now calls `m_cfg.pData->Write(...)`, patches fields with `file.WriteAt(offset, ...)` in `PatchU32`, and reads the side file back through a descriptor. So `pData` and `pIndex` have to point at `CFdWriter` objects, and the fixture has to own two of them. That makes the `FileCloser` helper in this test pointless, and it goes.

For the fixture I construct each member as `CFdWriter(kBuffer)` and then `Create` the path. I want the buffer to look like a recording's. `OpenFiles` builds its writers with `kFileBuffer`, and I set a local constant of 256 * 1024. That probably matches, but I should confirm the recorder's value rather than assume it. Buffering matters here, not only for speed. Whether a failure shows up at `WriteHeader` or only at `Finish` depends on it, and the tests assert exactly where it shows up.

Every place that used `fflush` before `ReadFileBytes` becomes `m_data.Flush()` or `m_index.Flush()`. The buffered bytes have to reach the file before the test reads it from disk by path. That covers `Bytes()`, the tail of the frame-writing helper, the index check in `HeaderWithoutAudio`, and `AacAudio`.

The mismatch test used to `fseek` to the end of the index and `fputc` a zero. With the writer I just `Write` one stray byte. The writer appends at its own position, which is already the end after the header and one entry, so no seek is needed. `Finish` should still refuse the side file and leave the placeholders at offsets 4, 48, 140 and 216. The old test needed `setvbuf(..., _IONBF)` on `/dev/full` so that the very first write fails. Here that is simply a default-constructed `CFdWriter`, which I take to be unbuffered. `WriteHeader` must then fail, `Write` must return `Result::Failed`, and `Finish` must fail. If the default writer ever buffered, `WriteHeader` could report success, and this test is what should catch that.

`SideFileRefusedAtTheStop` swaps the index for a buffered writer on `/dev/full`. Because of the buffer, the 8-byte index head and the small entries are accepted at first. The refusal only surfaces when `AppendIndex` patches and reads the side file, and that is the scenario the test names. This relies on move assignment closing the descriptor opened in `SetUp`. The `.idx` file that `SetUp` created stays on disk, which is harmless inside the temp dir. I should also check that the writer's create path tolerates `/dev/full` as a target, since it is a device and not a regular file.

After these edits, the tests should still pin down byte-exact headers with and without audio, including the `idx1` head with a zero length. They should also pin down the placeholders left untouched when the side file has unaccounted bytes, and the three-entry rebuilt index after a forced full size. Finally they should cover the failing paths on an unbuffered full disk and the refusal at the stop, where the buffered data chunks still reach the file. `TearDown` still resets `SetFullSizeForTest(0)`, and none of the expected values change. Only the way the tests feed and flush the files changes.